Datatype headers and the memory floor each read the same cell data words, each with its own family check. A word can be read and checked in two places, and the two copies can drift. The handle's record word should be read in one place, with one family check in the test build, as the other datatypes' words now are.

Today handle::record_of checks for Type::handle with ZUV_EXPECT_TYPE and returns c->int3() itself. The collector-side reader in value-refs.h probably reads the same word 3 with its own check. That is two definitions of one field. If one family mask or word index changed without the other, the datatype code and the collector would disagree about a handle quietly. The other datatype headers (integer, logic, series, map, object, function) are being turned into forwarders to refs:: readers. The handle should follow the same pattern, so record_of becomes a one-line call to refs::handle_record and the header includes memory/value-refs.h.

I keep set_record as it is, since the writers stay with the datatype. refs::handle_record still needs a check that it exists, returns int32_t, and uses the same handle type bit. Its -1 for no record must survive as a signed value. A test should build a handle with and without a record and confirm record_of returns the record or -1.